The tests for the retina view, and several other test suites, read the training sequence by reaching into its internals. They take the raw cursor pointer, follow each element's link to the next one, and read the element count field directly. This ties every test to how the ring happens to be linked in memory, so the sequence's storage cannot be reorganised without rewriting the tests. The tests should check the same facts through the sequence's own interface: the element under the cursor, the elements in file order starting after the cursor, moving the cursor, and the count. What they check should not change.

Right now the retina view tests check the sequence by hand. After an Add or Remove they read TrainingSequence.Current and call GetClassIndex or GetSize on it. In the test that adds the same sample twice, they take Current as the second element and Current->Next as the first. That works only because the ring is a circular singly linked list whose Next pointers are public and whose Current points at the most recently added element. The other suites go further: they walk Count steps along Next to list the contents, and they assign to Current to move the cursor.

The trouble is coupling, not behaviour. As long as tests read Current, Next and Count as fields, PatternRing has to keep exactly that layout. I want the ring to offer a small read interface instead: CurrentElement() for the element under the cursor, FileOrder() as a range that starts at the element after the cursor and wraps round to the cursor's own element (the order SaveToFile writes), StepCursor() to move the cursor forward one element, and GetCount(), which the tests already use in places. I am choosing a range over a "next of" accessor. A per-element Next() would keep the linked shape in the interface, and the whole point is to let that shape change later.

In this file the change is mostly mechanical. Each TrainingSequence.Current-> becomes TrainingSequence.CurrentElement()->, with the same class index and size expectations as before. The one case that needs care is the two-element test. The old second->Next is the element after the cursor, and in file order that is the first item, so &*TrainingSequence.FileOrder().begin() gives the same pointer. I will leave a short comment saying it is the one after the cursor, since the reason is not obvious from the expression. The test already asserts the count is 2 before this point, so begin() is never taken on an empty ring. The EXPECT_NE between first and second still guards against both names pointing at one element.

Edge cases need watching in the other suites rather than here. On an empty ring, CurrentElement() must return nullptr, because the sequence file test for an empty file compares against it. On a one-element ring, FileOrder().begin() must point back at the cursor's element, which is what the marker check in the refusal tests relies on. It replaces the old Current->Next == Current check. One of the Contents helpers used to check, after walking Count steps, that it had come back round to Current. That check goes away, because the FileOrder range defines where it ends.

Other places also need updating: the gallery test that walks the check sequence to forward each element, the sequence menu and sequence file helpers, and the places that move the cursor by assigning Current->Next or Current->Next->Next->Next, which become one or three StepCursor calls. The bare Count read in the gallery test becomes GetCount(). Once no test touches the fields, they can probably be made private. Whether production code still reads Current or Next directly needs a separate look before that.

The tests should keep pinning down what they did before. The element under the cursor after Add is the one just added, with the typed class or -1. After Remove the cursor lands on the expected remaining element. Browsing with Next shows the classes in order. Saving and failed loads leave both the cursor and the file-order contents unchanged. The new accessors are meant to be exercised by these existing expectations, not by a separate test of their own.